Debug output in the stdio transport, the server loop and main goes through two separate free functions: one prints a tagged stderr line, the other records a leveled log event. Setup is a third free call, install_log_writer. Other servers in the project are moving to a single shared diagnostics object, which a shared request loop can take as a parameter. This server should do the same, so that its logging looks like the others and can be handed to shared code. The debug messages, their text and when they appear must stay exactly as they are.

Today StdioTransport::read_message and write_response produce debug output through two free functions. print_tagged writes the stderr trace lines, and it is guarded by the debug flag: "Waiting for message...", "EOF reached", the header line, the Content-Length value, and the response size and content. log_event(LogLevel::Debug, ...) records the received-request and sent-response events, and it is called without that guard. The same two calls appear throughout run_loop and main, log_event also appears in Dispatcher::handle_notification, and main sets logging up with install_log_writer. The lorvex search server is being rewritten to hand a diagnostics object to mcp::run_lenient_loop. Free functions cannot be passed that way, so pelmora needs an object with the same role.

I'm adding a pelmora::diagnostics object, probably declared in diagnostics.hpp, with three members. tagged replaces print_tagged, event replaces log_event, and install replaces install_log_writer. I could have kept the free functions as thin forwarders and changed only the entry points, but then there would be two ways to log, and the shared loop still would need an object. Replacing every call keeps one path. In this file the change is mechanical. Each print_tagged becomes diagnostics.tagged, and each log_event becomes diagnostics.event with the same level and message. The `if (debug)` guards stay where they are, and so does the lack of a guard on the two event calls. Whatever the event call did before when debug is off, the new member has to match it.

Other code changes at the same time. run_loop and handle_notification switch to the new calls. main calls diagnostics.install() in place of install_log_writer. McpServer::run and LineServer::run now return mcp::RunOutcome, so main can return mcp::exit_status(server.run()) for either transport and no longer returns EXIT_SUCCESS on its own. Both run methods still return an empty outcome once run_loop exits, so the exit status should come out as before, but I still need to check what exit_status maps an empty outcome to.

A test should feed framed requests through StdioTransport with debug on. It should check that the stderr lines and log events match the old text exactly, including the debug_quote'd header and the debug_id formatting. It should also run with debug off and confirm that no tagged output appears.